Parameterized test suites across the test tree each spell out their own lambda to turn a case's name field into the gtest name, in several slightly different forms. One suite in this workflow test file, the used-count cases for coefficient estimation, has no names at all, so its instances show up as bare indices and a failure says nothing about which case broke. Every parameterized suite should get readable case names from its own data in one consistent way, with no per-suite boilerplate.

Today the RefusedCount and RefusedTransform instantiations in this file each pass a lambda that wraps test.param.name in a std::string. Other files repeat the pattern with small variations. Some take param_info, some return the name without wrapping it, and one writes out the full TestParamInfo<BuilderCase> type. UsedCount has no name member at all, so its four cases get numeric suffixes. That means the conformal case with blanks around " 3 " can't be told apart from the plain conformal one in a test report.

I'm moving the name generator into a shared tests/support/case_names.h as ByName(), a functor any parameter struct with a name member can use. That gives one place that defines how a name is produced. I'm not copying the lambda again for UsedCount, because that would extend the duplication this is meant to remove. Inside korvanta::testing, the workflow files can call plain ByName(). Files in other namespaces write testing::ByName(). That qualifier resolves to the project's own testing namespace, not ::testing, so the header has to declare the functor there.

For UsedCount, I'm adding const char* name as the first member and shifting every initializer to match. The new names are ConformalAtTheMinimum, AffineAtTheMinimum, ProjectiveAtTheMinimum and ConformalWithBlanksAround. gtest requires names that are unique and made only of letters, digits and underscores, and these meet that. The test bodies don't read name, so behaviour stays the same. I expect no tests to change and the run to still pass. The one visible difference is that these four UsedCountTest instances now carry descriptive names.